The text controls bound to a dataset field each carry their own copy of the logic that starts an edit before a key press or committed input-method text changes the value. It should live in one shared place, so every field-bound control refuses or allows edits the same way.

Today `DBEdit::keyPressEvent` asks `modifyingKey` whether the key changes the value. If it does, it runs `link_.Edit()` inside `Application::Guard`, and a false result returns early, so the key is swallowed. `inputMethodEvent` does the same for a non-empty commit string, but on refusal it accepts the event before returning, so composed text (Chinese entry, for example) never lands. `DBMemo` repeats this block in both handlers. The repetition invites drift: a new data-aware control could forget the guard, and a refusal raised during `Edit()` would then escape instead of being shown.

`link_` is a protected member of `FieldBoundControl`, so I'm adding a protected `startEdit()` there and not a free helper. Any future field-bound control gets it for free. Each caller keeps its own refusal handling: the plain return for key presses and the accept-and-return for input-method events. Preedit-only events still bypass the edit because the commit-string check stays in place. The base class needs the implementation, which wraps the guarded `Edit()` call. Tests should pin down two things. On a refused edit, neither a printable key nor committed composition text changes the value. On an allowed edit, both pass through to the widget unchanged.